When an event handler throws while the program is running, the error is neither logged nor shown to the user, and the program may not carry on. A failing handler should be recorded and reported to the user, and the program should keep running.

Right now RunQuorvel builds a plain QApplication, and StartProgram loads settings, saves the language and message flag, then creates and shows TfrmQuorvel. Nothing sits between Qt's event dispatch and a throwing handler, so an exception there has no handler that reports it. There is a try block in RunQuorvel after InitialiseWindowUnits, but it covers startup. It probably does not turn a handler failure into a message while the program keeps going. I'll make the application object a TZarnApplication, declared in app/ZarnUnit.h, which can catch around event delivery. Then I'll call InstallExceptionHook in StartProgram after settings are loaded and the language is saved, so the report can use the user's language and message preferences. The call goes before the main window is created, so handlers on that window are covered too.

Overriding notify on a subclass is the usual Qt route, and it catches errors that would otherwise escape the event loop entirely. Failures before the hook is installed, such as while loading settings, still need to reach the existing startup handling rather than be swallowed. A test should throw from a handler after startup and check three things: the error is logged, the user is told, and the event loop keeps running.